The test support helper that reads a folder on disk still hands back the full class records. The program now reads a counted summary instead. Tests need that summary, with read options, so they exercise the real reader. They also need a way to read the same folder through a reference reader that keeps every question, so the two results can be checked against each other.

Today ReadFolderOnDisk maps the path against the working folder through TestDisk and passes the folder to ReadClassRecords, returning FileResult<ClassRecords>. The program's reader now produces a ClassSummary counted as the files are read. The helper still returns the old record type, so tests built on it don't touch the reader that ships. I'll switch the helper to ReadClassSummary and thread a ReadOptions through, defaulted in the header next to the progress default, so existing callers keep compiling with one argument. The mapping and the early return of the folder error stay as they are.

Rather than drop the old record-keeping path, I'll add a second helper beside it. It uses the same mapping and error handling and returns reference::ReadClassRecords for that folder. The header's includes move to summary_reading.h and reference_records.h. Tests should then pin down that the summary's figures, levels, trouble problems and per-divisor counts match the reference reader on damaged, seeded folders, across date ranges, and regardless of file order or thread count.